While the user drags a fader, any reply the device sends is ignored, and it stays ignored after release. If the device has meanwhile settled on a value other than the drag's last one, the fader and its text field keep showing a value the device no longer holds. That lasts until some later reply arrives. On release, the fader should show the device's latest word, unless a newer drag value has gone out since. The level buttons have the same problem when held.

Right now setState returns early whenever isUserAdjusting() holds. That covers a held knob and also a drag value still waiting on the send-delay timer. The reply is simply thrown away. Once the drag ends, nothing calls setState again, so a reply that came after the last sent value is lost. I want to remember that a reply was skipped, then apply it once adjusting is over. Re-reading reply data through getReplyData at that point gives the latest word without storing any value. A reply that came before a later drag value must not win, so sendNextValue clears the flag right before sending, since that reply is older than the value now going out. The end of adjusting can come from either of two places: setDragActive(false), or sendNextValue emptying the pending value. Each of them calls a shared helper. The helper does nothing while isUserAdjusting() still holds, so only the last of the two paths applies the reply.

WLevelButtons sends and skips replies in the same way, so it needs the same flag handling. A test should do three things. First, it drags and checks that a reply arriving before the last sent value is never shown. Second, it checks that a reply arriving after the last value shows on release. Third, it checks that showing that reply sends nothing back to the device.